Loop detection works only from the per-hop spectral summaries. Those are too coarse to confirm a repeat or measure its period exactly. The detector needs access to the actual audio, kept at a reduced rate, across the whole recording. Memory must stay bounded however long the input is. Callers must also be able to tell what sample rate that kept audio runs at, so they can convert offsets to seconds.

Right now analyseHop computes the spectrum of window_ and builds a Hop, and then the window data is gone. findLoop only gets hops() and hopSeconds() from the profile. I want to keep a downsampled copy of the signal as window samples pass through. Consecutive windows overlap by kWindow - kHop, so feeding every window would count samples more than once. On the first window I feed everything from 0 up to filled_. After that I feed only the part past kWindow - kHop, which is the hop that just arrived. A firstWindow_ flag tracks which case applies. I assume filled_ is at least kWindow - kHop after the first window; that needs a look for the final partial window.

I keep the signal by averaging signalStep_ samples at a time, scaling to int16 and clamping. When signal_ reaches kMaxSignal, I halve it by averaging pairs and double signalStep_. That bounds memory and keeps the whole recording evenly spaced, which a ring buffer would not. signalRate() divides rate_ by decimation_ and signalStep_, so it reflects the current step. detectLoop has to pass signal() and signalRate() to findLoop. A test should feed a long input and check that the signal size stays at or below kMaxSignal and that signalRate() times duration roughly matches the signal length.